The backend client describes a host's role, a request's retry class and the engine's send mode as bare small integers. A reader has to remember that 6 means the mirror, that 3 means "wants a fresh route", and that mode 2 means front fallback. Comparisons like `retry_class >= 2` say nothing to the reader. Nothing stops a caller passing a role number where a retry class is expected. I want these values to carry names and distinct types. The table contents and the behaviour must stay exactly as they are, and the tests should read in the same terms.

Today `BackendHost::role` is a `std::uint8_t` whose meaning lives in a comment ("0 api, 1 session, … 6 mirror"). `RequestSpec::retry_class` is likewise a number from 0 to 3, and `RequestTable::send_mode()` returns an `int` from 0 to 2. The code then tests these with literals such as `row->role != 6`, `retry_class >= 2`, `retry_class == 3` and `mode == 2`. `classify_api_request` switches on `case 0`, `case 1` and so on. The cause of the problem is only that the meaning sits in comments and not in types.

I'll give each of these its own scoped enum with an explicit underlying type. Role and retry class each get the same underlying values as today, so the table rows keep their order and `backend_hosts()[static_cast<std::size_t>(role)]` still indexes correctly. `sent_once` relies on ordering (`>= once_per_route`), so `RetryClass` keeps numeric values 0 to 3 and scoped-enum relational comparison keeps that behaviour. The internal `Row` table can stay numeric and be cast where a `RequestSpec` is built, so a row with an out-of-range retry value would pass through unchecked. I'll also add `backend_host(BackendRole)` as a typed accessor. The same treatment applies in the request table: `late_rule`, the candidate-list selector and the send mode.

The tests must be updated because scoped enums don't compare with plain integers. The role loop compares the role cast to `std::size_t` against the index. The retry-class expectations name `RetryClass::health`, `again`, `once_per_route` and `fresh_route`. The tests should pin down that each role sits at its own index, and that rows 27, 38 and 4 keep their previous retry classes under their new names.